The centred text lines in the config dialog's memo box are cut off on desktops whose default sans-serif font is wider than the one the text was written for. Every line should show in full at the memo's current width, without wrapping or clipping, so users can read the whole message.

Right now SetMemoLines fills ui->Memo2 with the given lines and merges a block format that centres each one horizontally. It does nothing about width. When the system sans-serif font runs wider, a long line no longer fits the widget, and its ends fall outside the visible area. The memo's width is probably fixed in the form layout, so the text has to adapt to the widget, not the other way round.

I'll measure each block's text with QFontMetricsF on the memo's font. I compare that to the widget width minus a small margin of 2. Any block wider than that gets a char format whose font stretch scales it down by room/width, merged over the whole block. Only the lines that overflow get narrowed, and the other lines keep their normal look. I clamp the stretch at 50 so a very long line never becomes unreadably thin, even though such a line may still be clipped. Setting the font stretch is less intrusive than shrinking the point size or turning on wrapping. A test should check that a line that overflows ends up within the width, and that short lines have no stretch set.